Two places repair invalid UTF‑8, each with its own routine: asset serving (request paths and HTML pages) and the commands module. The same duplication exists for finding the running executable. Each job should be done once, shared, so fixes apply everywhere.

Today `requested_path` decodes the percent-escaped path and passes it through `to_valid_utf8`. `serve` does the same to page bytes before composing the CSP header. Meanwhile `lossy_utf8` in `qv::commands` does the same repair. I'm moving that utf8 unit into `qv::context` and calling `lossy_utf8` at both sites, rather than keeping `to_valid_utf8` and pointing commands at it. The commands version is the one the move keeps, and the move puts it in the `context` namespace these callers already live in. Commands code that included `commands/utf8.hpp` will need its includes and qualifiers updated, and the embedded-table test should call `qv::context::lossy_utf8`.

The executable lookup is duplicated the same way. There's `running_executable` in commands, plus a raw `readlink` into a fixed buffer in the restart path. Both should use `framework::executable_path`. In restart I set `errno = ENOENT` first so that a failed lookup still prints a meaningful error. Tests should check that invalid bytes in paths and pages still come out as valid text, and that the script hashes still match the page.